The mouse calculator that pops up from the month grid can end up drawn behind the ledger screen, or drawn with parts of whatever lies underneath showing through, when no window manager looks after it. It should always paint itself fully and sit above its ledger. Its large "決 定" button must also reliably enter whatever was given last.

Form12 is a top-level window with WA_DeleteOnClose and a fixed size. Its showEvent calls placeOnScreen immediately and again through a zero-delay timer, but nothing makes it paint its own background or puts it above the ledger. Without a window manager, unpainted areas probably show what lies beneath, and the window can stay under the screen that opened it. I'll turn on setAutoFillBackground in the constructor and call raise() in showEvent after placement. That is simpler than relying on window flags that only some environments honour.

Because the window is now on top and readable, I want a test that pins down which input the confirm button takes. First case: the cell holds "35", the user clicks the typing box, selects all and types "1,250". The readout must show "1,250", and after confirm the window closes and the cell stores "1250". Second case: the user types "9" and then clicks key 4. The readout shows "4" and the cell becomes "4", so a key pressed after typing wins over the typed text. I'll use QTRY_VERIFY for the close, because the window is deleted later rather than at once.